The font dialog helper in the options dialog tests schedules two timers that capture the helper's local variables by reference. If the dialog closes before the 1000 ms watchdog fires, that timer still runs later, after the helper has returned, and reads or writes locals that no longer exist. This can crash or corrupt later tests. Timers that have not fired should die when the helper returns.

RunFontDialog calls QTimer::singleShot twice with lambdas that capture by reference: `run`, `outer` and `act`. The first, at 0 ms, finds the active modal QDialog and its QFontDialog, records the shown family and calls `act`. The second, at 1000 ms, is a watchdog that marks the run stuck and rejects the dialog. Neither has a context object. When `act` closes the dialog promptly, the modal loop ends and the function returns, but the watchdog is still queued. A second later it dereferences a dangling `outer` and writes into a dead `run`. The same pattern is probably in other test helpers and should be fixed there too.

The fix I want is to give each timer a context object whose lifetime matches the function. A stack-local QObject named `scope`, passed as the context to both singleShot calls, does that. When it is destroyed on return, Qt drops any timer that has not fired. Where a test already has a window or owner widget that lives long enough, that widget can serve as the context instead. While I'm in this file, I'll also put braces around the one-line `if` that guards the EXPECT_TRUE. The observable behaviour to check: a dialog that closes quickly leaves no pending watchdog, and a stuck dialog is still rejected with `stuck` set.